Reading a whole file reports failure in an awkward way: callers get an empty optional and must pass a separate string pointer to learn why, and the settings-file opener and path checks each have their own variant of the same idea. Every caller re-wires its own error plumbing. I want file reads to hand back one thing that carries either the bytes or the reason they couldn't be read, matching how write operations already report a Status.

Today readWholeFile returns std::optional<std::string> and fills an optional std::string* error through a fail lambda that only writes when the pointer is non-null. copyFileAtomically declares a local string, passes its address, checks the optional, then dereferences it for writeWithMode. Callers elsewhere either ignore the reason or thread their own Status or string through, so each call site reinvents the pairing. I'll use a small Result<T> holding a Status and a value, with ok(), alongside the existing Status. The fail lambda then builds a Result with Status::failure and the same message text, "Cannot read" plus the quoted path and the reason for the code. Success returns Status::success() with the moved bytes. I'm choosing this over keeping the out-parameter with a default because it keeps the reason together with the bytes at the type level, and Result is [[nodiscard]] like Status.

Edge cases: on failure the value is left default-constructed, so callers that want "empty when unreadable", such as language-file loading, can read .value directly. A missing-file case that should read as empty returns a default Result, which has a default Status; I still need to confirm Status's default counts as ok. copyFileAtomically keeps its message prefix and now reads bytes.status.error. The header declaration and every caller must change together, and ProfileFile::open and checkLoadPaths probably move to the same shape. Tests should pin the unreadable-path message and that a successful read returns the exact bytes.